The paint-latency measurement reports -1 ("nothing painted") whenever the action itself takes close to or more than two seconds. The two-second grace period should start once the action has returned, so slow actions still get a real paint time.

Right now `untilPainted` starts one `QElapsedTimer` before calling `action()`. It uses that same timer both for the result and for the loop that pumps events while waiting for a paint. The wait is bounded by `timer.elapsed() < 2000`, so the action's own runtime is taken out of the two seconds. If `action()` runs long, the loop gets little or no time to process events. A paint that would arrive shortly afterwards is never seen, and the function returns -1. The slowest cases, the ones most worth measuring, are the ones that get lost.

I could restart `timer` after the action, but then the returned figure would no longer include the action's time. Raising the limit would only move the threshold. So I keep `timer` for the measurement and start a second timer for the wait once `action()` returns. The doc comment needs updating to say the two seconds count from that point. A paint that happens inside `action()` is still counted as before. The total time spent can now exceed two seconds, but the loop stays bounded. A test should use an action that blocks for more than two seconds and then schedules a repaint. It should expect a positive result at least as long as the block, not -1.